The result indexes are guarded by a recursive lock, so code that takes the lock while already holding it passes without complaint. That hides nesting and makes it hard to see where the lock is really held, for instance next to the blocking hops to the GUI thread. A nested take should stop the program at once with a clear message. The global application object should also stop carrying results-window state such as the icon cache. The launcher started at close should stay replaceable by tests, and tests must be able to put the default back afterwards.

Today `theApp.g_ResultsLock` is a `QRecursiveMutex`. Scanner threads write the chain and the indexes under it while the GUI thread reads them. The rule is that the lock is taken briefly and never held across a blocking queued call to the GUI thread. Because the lock is recursive, a helper that locks while its caller already holds the lock simply nests, and nothing reveals that the outer hold is longer than anyone meant. The results code is being split so that `ResultIndex` does its reads through small `Locked` accessors. I want every take to be single and flat, so any leftover nesting has to surface.

A plain `std::mutex` would turn a nested take into a silent self-deadlock, which is worse to debug than the nesting itself. So I wrap it in a small `ResultsMutex` that remembers the owning thread id in an atomic. `lock()` compares the stored owner to `std::this_thread::get_id()` and calls `qFatal` with a message naming `theApp.g_ResultsLock` before it would block. Relaxed ordering is enough: the only thread that can see its own id stored is the one that wrote it. `unlock()` clears the owner before releasing the mutex, so a new owner is never overwritten by a stale reset. The class keeps the `lock`/`unlock` shape, so `std::lock_guard`-style users keep working. Any existing callers that relied on recursion will now abort, and each of them still needs a look.

`g_IconByExtension` and the `QIcon` include go. The icon cache belongs to the results window's own parts, probably next to the file-type catalogue code, which needs checking. The launcher hook moves from the member `m_startLauncher` to a free `g_startLauncher` defined beside `ScrollBarStyleSheet`. It keeps the same default: an empty name returns false, otherwise the program is started detached with no arguments. `ResetScanState` keeps its checks on the name and `g_strAppDir` and only switches to the global, null check included.

Tests should pin down three things. First, that a second `lock()` on the same thread dies with the message, probably as a death-style test. Second, that lock, unlock, lock on one thread and contention across threads still work. Third, that a test-installed `g_startLauncher` is or is not called under each launcher-name condition, with the default restored afterwards.